Showing the console through the exported ShowConsoleEngineDevice_DLL entry point only makes the console window visible. The console also has a once-a-second refresh and other state that the driver owns. Showing it from the host should go through the same path the driver uses, so that the export behaves like the rest of the console handling and stays false while no console exists.

Right now ShowConsoleEngineDevice_DLL reaches into Driver().consoleWindow, fetches the ConsoleModel, returns false when it is null and otherwise calls Show() on it. That puts console policy in the export layer. The driver state now has a consoleControl object. It is built from consoleWindow, console, settings, axes, link, a dedicated consoleTimer, the UI seam and the log, and its Refresh is driven by that timer. If the export keeps poking the model directly, any setup that control does when the console is shown is skipped, probably including starting or syncing the refresh timer.

So I will reduce the lambda to returning Driver().consoleControl.Show() inside HostBool, and include the console-control header. Show() has to keep the existing contract: false while no console exists, true once it has been shown. I still need to check that it returns a bool. A test should call the export before any connection and expect false. It should then call it after start-up and expect true, with the console visible.